When the whole-list check runs in light mode, the error list removes repeated lines with a set that allocates memory for every distinct line. That cost returns for every subdivision in a large list. Duplicate lines should still be dropped, and the original order kept, but without that per-line allocation.

Today the error list keeps, next to fLines, an std::unordered_set of u16string_view that points into the characters of the stored QStrings. That depends on those characters staying put as the list grows. Each insert also makes a node of its own, and the whole-list check fills and empties this list once per subdivision. I am replacing the set with my own open-addressing table. fLineSlots holds each line's position in fLines plus one, so that 0 means a free slot. A parallel fLineHashes keeps each line's hash, so the table can be rebuilt without hashing the lines again, and a probe compares the hash before it compares the string.

The table is a power of two in size, at least 1024 slots, and is kept at most half full. When it grows it doubles and every stored hash is reinserted. takeLightLines has to zero the slots and clear the hashes but keep the capacity, so the next subdivision reuses the memory. Positions are stored as quint32. Tests should check that duplicates are dropped and order is kept, that deduplication still works after the table grows past 1024 lines, and that a line can be added again after takeLightLines.